The code base mixes two naming styles. Functions, methods and struct fields are written in PascalCase, as in RunReg, ParseLinkOptions, Err(), link.ReadRegister, r.Success and options.Settings. Qt, which the project builds on, uses camelCase for these, so the project's own calls look foreign next to Qt's. The "reg" command of kdctl needs to follow the camelCase convention that the rest of the project is moving to. Its command-line behaviour must not change: the same arguments, the same messages and the same exit codes.

The reg command now parses the link options and rejects any leftover "--" argument. It then requires "get REGISTER" or "set REGISTER VALUE" and parses each number with a local helper. That helper accepts a "0x" prefix, case-insensitively, for hexadecimal and otherwise reads decimal. After that the command builds the parameter database, opens a ModbusLink, reads or writes one register, and closes the link. The logic is fine. What is wrong is that every name it touches is PascalCase: the helper ParseWord, the entry point RunReg, the shared helpers Err and Out, the LinkOptions fields, the database's BuildAll and BuildError, the link methods, and the RegisterRead fields.

The shared types are being renamed across the project: LinkOptions now has settings, port and tcp, RegisterRead has success and value, and ModbusLink has openLink, online, readRegister and writeRegister. This file has to follow those renames or it will stop compiling. I will also rename the file-local helper to parseWord and the entry point to runReg so the whole file reads the same way. I could leave the local names alone because nothing outside the file sees parseWord, but a half-converted file defeats the point. runReg is different: it is probably called from the command dispatcher, so I still need to check that call site and any forward declaration and rename them together.

The renames must be purely mechanical. The check positional.size() != (get ? 2 : 3) stays exactly as it is, and so does the order in which the options are finished. Every error string keeps its text, including "registers and values are 0..65535, decimal or 0x hexadecimal". The exit codes stay 2 for usage errors and 1 for link or read failures. One detail is easy to miss. The helpers err() and out() are free functions, while the database and the link have member functions with similar-looking names. I must not end up with a local variable called out or err that shadows the stream helpers. Here no local variable is called out or err, so no clash arises.

The link's port and TCP target are copied into locals before finishLinkOptions runs. Only the member names change there. The single-argument readRegister and writeRegister overloads still fall back to driveAddress(), so the drive station used by this command does not change.

For tests, a build is the main check, because any missed rename fails to compile. The existing link test against the RTU server already covers readRegister and writeRegister under the new names. A CLI-level test would pin down the part that must not drift. "reg get 0x0CB2" should print the register value and exit 0. A bad value should exit 2 with the same message. An unknown "--" option should still report "kdctl reg: unknown option".